The motion analysis benchmark only measures the Standard rate model's searches. The Adaptive rate model now runs its own predictive search at every speed, so its cost cannot be seen or compared today. The benchmark also builds its decision with the plain function table and does not pass the processor's four-position SAD kernels. As a result, the figures do not match what the encoder really runs. The benchmark should time both rate models across the same speeds, interlace settings and picture types. It should use the same kernels the encoder uses, and it should keep a few portable-kernel cases for comparison.

BM_MotionAnalysis reads the search speed, interlace, picture type and a "portable" flag from four arguments. It picks either GetMPEGEncoderFuncSet or GetFuncSet_Normal and builds TMPEGVideoMacroblockDecision from params and that table alone. TMotionKernels also takes Sad16x16x4 and now Sad16x8x4 batch kernels, which default to null. So the benchmark falls back to one Sad16x16 call per position, while the encoder passes Sad16x16x4For and Sad16x8x4For for its kernel ISA. The RateModel parameter is never set, so CreateMotionSearch never takes the TMotionSearch_Predictive branch, and the predictive search goes unmeasured.

I'll add a fifth argument, "adaptive", that sets params.RateModel to Adaptive or Standard. I'll build the decision from TMotionKernels, passing the table and both batch kernels for an ISA. That ISA is EnabledKernelIsa() for the processor's kernels and 0 for portable, which should select the portable batch variants. This mirrors how the encoder constructor builds its decision, so the benchmark times the same code path. Both includes, CPUFeatures.h and SadBatch.h, are needed for this.

Speeds gains an outer loop over adaptive around the existing interlace, B and speed loops. That doubles the processor-kernel grid. I'll also add a third portable case, at speed 2 for a progressive P picture with adaptive on, beside the two existing portable cases with adaptive off. A full portable grid for adaptive would add little.

Colocated hints will stay unset here. SetColocated lives in the encoder and needs frame-info links, and the benchmark feeds Decide its own picture input. So the adaptive figures probably measure the predictive search without a co-located seed. That is worth keeping in mind when reading them, and may deserve a comment later. I also need to check that the predictive search reads plain buffers, since CreateBuffer goes through the decision. If so, the buffer kind should follow the rate model without changes here. No separate test is needed. The benchmark should register and run for every argument set, and the argument names must stay in step with the five values passed.